Several source files, this header among them, break lines in ways the project's formatter would not produce. Running the formatter over the tree then yields unrelated churn. The wanted outcome is the code laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs hold only real changes.

In this header, the `stackNote::listOrder` declaration is wrapped onto a second line even though it fits within the column limit the formatter uses. The `stackByPosition` parameter list is also broken earlier than it needs to be. Other files have the same problem: test rows in the scan-file tests, a template `construct` body squeezed onto one line, a long boolean split before its `||` operators, and an argument list for `skipped.append`. In each case the line is not laid out as the formatter would lay it out, so the formatter's output no longer matches what is checked in.

I reformat every affected file to match the formatter's output and change no tokens. In particular, the translation strings stay byte-identical, because the tests compare them against expected text such as "list order: 1 of 3 files give no position". The existing tests should pass unchanged. A formatter dry run that reports no diffs would be the useful check, and I have yet to do it.